Operation pages cannot refuse a call before a session number is drawn. They also cannot surface message-box texts to the GUI or CLI, and they cannot report the access key of an issued fiscal document. Sending sale data needs all three, so that users and scripts see refusals, notices and the issued document's key.

Today OperationLogic carries analyse, prepare, report and writtenFiles. "Mostrar" always draws a session number and builds the call. The only thing a report can hand back beyond its lines is the list of written files. The sale report has more to hand back. It pulls the access key from the answer fields and may want to pop message boxes. An operation like enviar dados de venda also needs to stop early, for instance when its input file is unusable, without burning a session number. I'm adding three optional std::function members: refusal returning std::optional<std::string>, takeMessages that drains a list, and accessKey. Each stays empty for operations that don't need it.

Keeping them optional and checked before calling means existing bindings need no edits. Callers must change. OperationPage::showCall returns bool, shows the refusal in red and disables "Executar". The CLI stops with a usage error. Both drain messages, and the JSON record gains messages and accessKey. Tests should pin three things. A refusal means no mostrar and no session drawn. takeMessages empties the list. accessKey is empty, serialized as null, when no key was received.